When the language server opens a workspace, every model file under each scan path is read and its metadata block parsed one after another on the handler thread. Large workspaces load slowly as a result. Loading should use the machine's other cores to read files ahead, so initial analysis arrives sooner.

Right now load_workspace collects the folders into a WorkspaceLoaded change and hands it to the analysis host. The host builds a WorkspaceLoad over the database, and that load reads and parses every file serially. The analysis layer now lets the change carry a StartJob and a helper count, so the load can start reader jobs ahead of registration. This edge has to supply both. When state.runtime exists, I post each job onto runtime->blocking_pool(). Blocking file reads belong there, not on the handler thread. I set helpers to runtime::usable_processors().

When there is no runtime, as probably in some tests, I leave start_job empty. WorkspaceLoad then forces helpers to zero and reads everything itself, so behaviour matches today's. The lambda captures the pool by reference. That is fine only while the runtime outlives the load, which is worth checking. A job that never runs costs nothing, because registration reads any file no job has taken. A test should check that a load with helpers registers the same files and reports, in walk order, as a load without them.